The destination engine panel has no way to choose whether a written file gets an AMSDOS header, and no way to type an author or comment. Today the author and comment only arrive from the loaded region and go straight into the options, so the user can neither see nor change them. Writer panels need an optional "File format" group with a header checkbox and a "Comment" group with author and comment fields. The comment should also be editable in a larger multi-line editor that can be cancelled. Edits must reach the options just as the other controls do.

At present TCvDestEngineUIEx::ReadControls copies every built control into the options: lock, fill, safe mode, limit flags, serpentine, cell method and the rest. There is nothing there for the AMSDOS header, the author or the comment. RegionTextsChanged takes the author and comment strings that come with a region and writes them into FOptions directly, with no widget involved. The options already have AmsdosHeader, Author and Comment, so what is missing is the UI side.

I'll follow the builder pattern the panel already uses. Slots stay null until a writer panel calls a Create method, and each group gets a matching Arrange method that writer panels call in their own order. That means CreateFileFormatSeparator, CreateFileFormatCheckBox(caption), CreateCommentSeparator and CreateCommentControls(withAuthor). The author field is optional because some formats have only a comment. The checkbox caption is a parameter, so a panel can say "Write AMSDOS header" or use its own wording. ReadControls gets three more guarded lines. They use GetTrimmedText, so stray spaces typed around an author do not reach the options. UpdateMetrics sizes the new edits, the checkbox and the new button with the same AUI helpers as the existing controls, and sizes the separators and labels to their text.

RegionTextsChanged needs care. When the edits exist, it should load the region's texts into them with SetTrimmedText so the user sees them. It must still write to FOptions directly, because a panel may never build a comment group and the texts must reach the options anyway. The existing test for that case attaches the full test panel, which will now have a comment group. I'll switch it to a plain panel that builds only the size group, so it still checks the path with no comment edits.

For long comments a one-line edit is cramped, so an "Edit..." button opens a modal dialog, TCvEditCommentForm, built on TvelShellCustomDialogForm. It holds a QPlainTextEdit with no wrapping and both scroll bars always on. The width is 100 characters and the memo is 30 lines tall. It has Ok and Cancel buttons, and Execute reports true only when the modal result is 1. The panel calls EditComment, which is virtual so a derived panel or a test can replace the dialog. It writes back into CommentEdit only on confirmation. On cancel the edit is left untouched, so no change fires and the work generation stays the same. Typed edits hook OnChange through Guarded(Changed), the same route the other edits use, so the change counting stays consistent.

For layout, the comment row puts the button flush right at the margin. The edit runs from LabelColumn up to a related gap before the button, with its width clamped to at least 1 so a narrow panel cannot produce a negative size. The label is aligned to the edit's client top, and the button is centred against the edit. The author row, when it exists, spans the full width. The file format checkbox uses CheckBoxRow with an unrelated gap.

Tests should click the checkbox and see AmsdosHeader flip. They should type "  Bo  " into the author edit and find "Bo" in the options. For the editor, the test answers the modal dialog from a timer. On cancel, the memo must show the current text, the edit must not change, no change may be pending, and the work generation must stay the same. On confirm, the typed text must replace the comment.